The File Masks dialog always lists the script masks first and gives the keyboard to that field, even when the person is searching Pascal sources and has come to change those masks. Filling in a full Pascal project's masks by hand is also tedious: units, include files, and Delphi's and Lazarus' program and package files. The dialog should open with the selected file type's field first and in focus, and offer a one-click way to fill the Pascal field with a whole project's masks.

Today ChooseMasks takes only the parent and the current MaskLists, and MaskDialog lays its rows out in a fixed order, scripts then Pascal, with the grid row taken from the FileType index. So whichever type the window has selected, the scripts field comes first and gets focus. I'll give ChooseMasks a third parameter, the FileType to put first. The caller in FileMasks1Click can pass SelectedFileType(). In the header I only forward-declare sifter::FileType as an enum class over std::int32_t, with <cstdint>, so I don't pull in the whole search header. The declared underlying type must match the real definition, and that still needs a check. In the dialog I'll keep the row table but swap the two entries when `first` is not scripts, and take the grid row from a running counter instead of the type index. m_edits must still be indexed by type so OK returns the lists in the same array order regardless of layout.

Beside the Pascal field goes a "Pascal &Project" button named ProjectMasks. It fills that field with *.pas;*.pp;*.inc;*.dpr;*.lpr;*.dpk and shows that list as its tooltip. It needs setAutoDefault(false) so Enter still means OK. The hook comment must name ProjectMasks so tests can find it. Tests should check that with Pascal first, the Pascal field is in the top row and has focus. They should also check that the returned array keeps scripts at index 0 and that clicking the button then OK yields the project list.